In the watch-list window, searching for a security only works by code or by the literal name text. Chinese users expect to type pinyin initials such as "zgsh" and find the matching names, as in most stock software. The search should fall back to initials when the plain text finds nothing. Names whose initials begin with the typed letters come first, then names that contain them elsewhere. Typing must stay fast over the whole merged directory.

Today the directory header offers `filter`, which matches a text against the entries in the list, and `parseList`. The search window probably calls `filter` on every keystroke. Nothing there knows pinyin, so "zgsh" finds nothing. I want a small `Search` class that owns the merged entry list. It works out each name's initials once, at construction, using `pinyin::keysOf` and the table from `pinyin.h`. It keeps them flat in one `std::vector<pinyin::Key>`, with a starts array that has one extra end element, so a keystroke is one pass over contiguous arrays rather than recomputing the initials per entry. Only the name goes through `pinyin::keysOf`, since codes are already found by the plain filter. The initials table is a constructor parameter, so tests can pass a tiny one.

`search` runs `filter` first. It tries `byInitials` only when that finds nothing and `isInitialsText` holds, meaning two or more lower-case ASCII letters. A single letter or mixed text stays plain. Results at index 0 come before the later matches, and each group keeps list order. Form2 needs to take a shared `Search` instead of reaching into Form1. Tests should pin the ordering, the two-letter threshold, upper-case rejection, and that a plain match suppresses the initials.